The open-task row is read from a SELECT that joins five ERP tables: orders, stock items, organisations, cost centres and projects. Several of them have columns with the same names, such as ID, CisloZakazky and Nazev. The current tests do not show that each loaded object gets the number and name from its own table. If the reads go by the wrong column, the UI silently shows one table's name against another's ID. I want a test that starts a task on real rows of all five tables. It should check that each object's "number - name" text matches its own row.

Today `loadOpenTask` reads every column of the joined row by position, fields 0 to 18. It builds each object's text from the two fields after its ID through `objectText`. I am reworking it so that columns with unique names are read by name and the repeated ones keep a place. I keep places for the repeats because asking for an ambiguous name throws, and the statement text has to stay as other programs' traces know it. A mix of places and names like this is easy to get wrong. One off-by-one place, or a name that belongs to another joined table, would produce plausible but wrong text. The existing `LoadOpenTaskReadsTheJoinedObjects` test checks `task.zakazka` as empty, so it does not catch this kind of mix-up.

The test should not hard-code numbers or names, because I do not know the contents of the test database. Instead, for each object it selects the first row of its own table: the ID, the number column and the name column. It assigns the ID into a `Booking` and builds the expected "number - name" string from that same row. A small table of the SELECT, a pointer to the `Booking` ID member and a pointer to the `OpenTask` text member keeps the five cases uniform. The order and the project both come from TabZakazka, split on JeProjekt. Taking the project with ORDER BY ID DESC makes its values differ from the order's, which is the pair most likely to be confused.

Each SELECT must return exactly one row, and the assertion carries the statement so an empty table is easy to spot. The helper that starts the task is probably `Start(v)`. After it runs, the test checks that the loaded booking equals `v` and compares every text, tagged with its SELECT.